When the program is stopped by a signal, it does not always end cleanly. A print station run without a display as a service, or a designer's station closed by Ctrl+C or a session logout, should stop within moments whatever is open: a host's order box, a user's dialog, a print under way, a host's edition. Today only SIGTERM and SIGINT are caught, and they only quit the event loop. A nested box or dialog can keep the program alive. Windows and host connections are not wound down. SIGHUP is not handled at all. The stop should also be logged with the signal that caused it.

Right now main installs a small signal handler through quitOnTerminate. A socketpair feeds a QSocketNotifier, and the handler for SIGTERM and SIGINT writes one byte. The notifier's slot logs "Arrêt demandé", sets g_arretDemande and calls QCoreApplication::quit(). main checks g_arretDemande before app.exec(), because quit() does nothing before the loop runs. Once exec returns, main returns its code and does no further cleanup of its own.

The weakness is that quit() only ends the main loop. If a message box or modal dialog is running its own nested loop, or a host's request is being processed on the stack, quit() does not unwind any of that. The program then lingers until something answers the box. Host connections stay open, and a host may wait for a reply to a message that was cut short. The main window and any document windows are never closed. SIGHUP, which a closed session sends, is simply not handled.

I want one program-wide notion of "ending" that every nested loop, box and routine can see, and that is what yield::programEnding() and yield::endProgram() under a yield::MainLoop provide. main creates the MainLoop before arming the signals, so a stop during start-up is already visible. The signal plumbing moves out of main into a separate ModArret unit. fa_App_Armer_signaux keeps the socketpair approach and adds SIGHUP. Each signal number is passed as the byte, so the log line can name it. fa_App_Arret_signal runs once: it logs, cuts the host connections first with fa_Pil_Couper_liaisons so no host reads a partial reply, then calls endProgram.

After the loop returns, main calls fa_App_Terminer with the main window. If that window is still open, modified documents are locked and named in the log rather than saved, since nobody may be there to answer a save question. The window then closes, the carriers are unloaded, and pending deletions are run. The old pre-exec check becomes `if (!yield::programEnding())` around app.exec(). Elsewhere, the DDE carrier has to stop running queued instructions once the program is ending. It also needs to hold its socket across a request, and defer socket deletion with yield::end instead of deleteLater, so that nothing a request still uses is freed under it.

Edge cases to handle: a second signal does nothing, and so does a signal that arrives while the program is already ending. Arming twice is guarded by checking whether g_tube[0] is already set. A stop that arrives during start-up, while events run, must skip exec entirely. Tests should run the real program on a virtual display and send SIGTERM, SIGINT and SIGHUP while a host's order box is open, with hosts connected. They should check that the program exits promptly and that the log names the signal. They should also check that unsaved documents are named in the log and not saved, and that the log files are closed whole.